Several things in opening and stamping DBF files are wrong. The header's last-update year is stored as two digits, and files changed after 1999 are reported as updated in 19xx. File names are upper-cased before they reach the disk, so a file picked in a dialog can be missed and a new file loses its letter case. Non-ASCII names can be mangled. Two opens of the same file in one process can both succeed while one caches or writes, which leaves stale data or overwritten records. A create can even empty a file that is already open. All of this should be fixed.

Today StampToday writes `year % 100` into the first LastUpdate byte, and DbfFileInfo rebuilds the date by gluing "-19" in front of that byte. A file stamped in 2024 therefore reads back as 1924. Other readers of the format take this byte as years since 1900. So I will store `year - 1900`, clamped to 0..255 because one byte holds nothing wider, and report the year as `1900 + byte` written out in full. Guessing a century on read would keep us out of step with every other tool, so I rule that out. A test should stamp a date in 2024, expect byte 124 and "mm-dd-2024", and check that years below 1900 and above 2155 clamp to the ends of the range.

On names, DbfOpen currently replaces fileName with `AnsiUpperString(fileName)` before anything else. It then passes that upper-cased name both to ResolvePath and, unresolved, to FileExists. On a case-sensitive disk the FileExists check can fail for a file that ResolvePath would have found. A created file also ends up upper-case. The byte-wise upper-casing probably also splits UTF-8 characters. I will keep the caller's string as given, add ".DBF" when it has no dot, and resolve and test existence on that resolved path. Only the copy written back to the caller goes through `platform::UpperCasePath`, so the contract that the name comes back upper-cased still holds. The header comment has to be rewritten to say this.

The same-file problem comes from buffering. OpenStep builds a buffered DbfFileCache when request is below 16. Two opens in the same pool of one file then see each other's bytes only when they flush. The OS-level sharing locks do not help here, because an open without a sharing clause denies nothing. I will add `SameFileConflict`, which asks the pool for every existing open of the path through `OpensOf`. That function works by file identity, so a different spelling or case of the name still matches. Comparing names held in our own slots would miss such aliases. The rule is to fail with kErrLock when either side is buffered (unshared) and either side may write. Two read-only opens stay allowed. On our side, `request < kShareDenyNone` marks an unshared open and a clear kReadOnlyFlag marks a writer. On the pool side, an unshared open is one with `FileShare::NoClause`, and any access other than Read counts as writing. I still need to confirm that unshared opens really are made with NoClause and that kShareDenyNone is 16.

The check has to come before any branch that touches the disk. Create-new and overwrite paths create the file empty, so checking later would already have truncated a file another slot is using. I will route the check through WithLockRetry, so it behaves like the engine's other lock failures.

DbfDefineField's leading-number test should use the shared `platform::ReadLeadingNumber`. Whether the local ReadNumber still has users needs a look. The pool side needs OpensOf and per-number identities. The reworked sentinel-byte sharing locks also have to let two readers that both deny writers coexist. The header should document error 70 for this case and the lastUpdate format.

Tests should cover a second unshared open of the same file failing with 70, including under a different letter case. Two read-only unshared opens should succeed. A shared writer next to an unshared reader should fail. An overwrite-create of an open file should fail and leave its contents intact. A lowercase file on disk should open while the caller receives the upper-cased name. A UTF-8 name should come back upper-cased with whole characters, and a newly created file should keep its given case.